Whether a frame is in pulse mode is decided only inside one stream-internal helper, so other code, such as the batch synthesis path now driven from the stream-wav tool, has no shared way to ask. The frame API should answer that question itself, with the same strict rule the stream uses today.

Right now pulse_switch_on in the stream code reads the member under kvox_frame_synth_switch. It counts as on only when the member is non-null, its destructor is kvox_scalar_free (an int box stored as one), and kvox_scalar_int gives 1. That rule belongs to the frame layout, not the stream. Beside kvox_frame_pulse_control, which already applies a similar "only if stored by its setter" rule to key 8, is where it should live. I'll add kvox_frame_pulse_mode to the frame API, returning int like the other C-style accessors, and document in the header that key 9 must hold an int box stored with kvox_scalar_free whose value is 1.

Copying the check into each caller would let the rules drift apart, so pulse_switch_on becomes a thin wrapper over the new function. The edge cases stay as they are: a missing member gives 0, a member with another destructor is ignored even if it looks like an int, and any value other than 1 gives 0. A test should pin all three against the positive case. The batch path in the synthesis code probably needs a look to be sure it goes through this accessor too.